Today, checking for a same-process server on an interface and port only yields an endpoint string, which the caller must then connect to separately. That two-step handoff can go stale or be mistaken for a later server on the same port. In-process clients want one lookup that either joins the live local server directly or clearly fails. The server-release test should exercise that behavior.

The test for releasing the first client currently calls aServer_FindLocalEndpoint with iface and port, filling a 96-byte endpoint buffer. It expects that lookup to succeed while the server runs and to fail after aLink_Destroy(&client). Handing back an endpoint string gives the caller an address, not a hold on the server, so the lookup answers about a name rather than a live instance. I want a call that returns a shared handle to the local server, or null when none is running. That is the point of the existing comment that a later server on the same port must not be mistaken for this one. The handle type, the connect function and the detach function probably belong in an internal server header, which the test then includes.

The test must pin down two things. Connecting while the server is up yields a non-null handle. Detaching that handle does not keep the server alive, because aLink_Destroy must still stop it. After that, connecting again must return null. Detaching a null handle has to be harmless, since the test does exactly that. The existing checks on the direct link's lookup entry, its kLinkStateNoStream status, the discovery port and the module hold must still pass once the handle has been dropped.